On the generator window, keyboard and screen-reader users cannot reach the two report texts under the preview with Tab. Focus jumps from the preview straight to Back. The report texts should be reachable by Tab, in order after the preview and before Back, so their content can be read without a mouse.

The full-run keyboard test walks the generator window today. Focus starts on frmGenerator.Text1, three Tabs take it through Back, the cross and the exclamation point to Command4, and Return carries that out. The two report labels, lbl1 and lbl2, are probably not in the tab chain at all, so a keyboard-only user never lands on them. Among the new accessibility checks is one saying that focusable means reachable by Tab. The fix is probably to give these labels keyboard focus and place them right after Text1 in the tab order. Moving them anywhere else in the order would break the reading sequence of preview, then report, then buttons.

In this test I add two single Tab presses, each followed by a focus check: first lbl1, then lbl2. After them, the existing three presses still end on Command4, and that pins the full order. I keep the two new steps as separate presses rather than folding them into pressRepeatedly, so a failure shows which label was skipped. Other tests that count Tabs on this window probably need the same adjustment. Shift+Tab from Back should also land on lbl2 and is worth a look.